The line database sender's status and warning lines reach the operator only as finished English sentences. Values such as the error text, the outbox file path, the WAN MAC, the serial number and the bench are spliced straight into the string. A localized user interface therefore cannot show these messages in the operator's language. The notices about unreachable lines, failed sends, repeated identities, refused PASSes and set-aside records should travel as translatable messages with their values kept separate. Standard error should keep showing the same English text as now.

Today LineSender builds every notice by concatenating English fragments with runtime values, for example "Line database not reachable: " plus the error plus "; records wait in " plus the outbox path. Tell takes a std::string, writes it to std::cerr after a "kx-station: " prefix, and then passes the same string to the notify_ callback under notify_mutex_. Whatever sits behind notify_ gets only the finished English sentence. It has no way to look up a translation, because the message template and its values are fused together.

The other record paths are moving to a NoticeText type. The session notice callback, the RecordWorker's Tell, StartLine's notify parameter and ProgrammedWithoutAcceptanceNote all take or return NoticeText. A NoticeText is built by Notice from a KX_NOTICE("Notice", ...) template with %1, %2 placeholders and a list of argument strings. So the sender's notify_ callback probably has to carry NoticeText as well. Tell must take a NoticeText, print its English() rendering to standard error so the terminal output keeps its form, and hand the structured notice to notify_ unchanged.

Each call site becomes a template plus arguments, keeping the existing wording and the order the values appeared in. The outbox failure, schema version, lost and failed lines, dropped checks, failed checks, refused PASS and set-aside notices all map directly onto %1/%2/%3. The two "reached again" and "sent again" lines take no arguments.

The repeated-pass notice needs care. The current code splices pass.kind, which is "WAN MAC" or a serial number kind, into the sentence. It then picks check.wan_mac or check.serial_number as the value. Passing the kind as an argument would leave an English fragment inside a translated sentence. So I write two full templates, one for WAN MAC and one for serial number, and choose between them on the same pass.kind == "WAN MAC" test as today. Both templates have to be written out literally inside KX_NOTICE, because a message extractor presumably scans those calls for literal text. A runtime-built string would not be found. Arguments like the error text, file paths and reasons stay untranslated, since they come from libpq or the filesystem.

There are edge cases to keep in mind. std::to_string(latest) must still be passed as a string argument. Placeholders inside a long template split across adjacent literals still concatenate into a single template. Keeping the Tell call sites' conditions exactly as they are preserves the existing de-duplication through outbox_failing_, line_ and setting_aside_. The LineSender header's declarations of Tell and notify_ must change type to match. So must the constructor parameter that StartLine passes notify into. Whoever receives these notices in the user interface will need a look too.

A test should pin down two things. First, for a lost line, the English rendering printed to standard error equals the old concatenated sentence, e.g. "Line database not reachable: <error>; records wait in <path>". Second, the NoticeText given to notify carries the template and the arguments in order. For the repeated-pass case, a WAN MAC pass should yield the WAN MAC template with the WAN MAC value as %1, the bench as %2 and the start time as %3. A serial number pass should yield the serial number template with the serial value.